The editor models are not fully trustworthy as the window's single source of control state. The main menu's height does not follow a change of the selected button's key mode unless every model is told to publish again. A caption the combination dialog gave a button can stay on that button after a library macro or the fire page's gun key replaces its code. Nothing guarantees that no two views, including the fire, pointer, macro and gun-list views, use the same control name. The window finds widgets by name, so a repeated name makes one widget show two states. All of this should hold and be covered by tests.

Today EditorModels answers Control(name) through a static Owners() table, a map built once from each view state's names. When two models list the same name, the table quietly gives it to the first. ControlNames() returns that map's keys, and the existing test compares them with the names it collects model by model. Because the map removes duplicates, the comparison also fails on a collision, as the duplicate check does. The duplicate check in the test runs only over the six editor models, and the fire page, fire editor, gun list, macro page and pointer views are not covered at all.

I am replacing the table with a free ForEachControl(const EditorModels&, visitor) that walks buttons, menu, engineer, dpi, lighting and fire_key in order. Control then goes through ControlStateOf. There is no longer a first-wins rule to hide a collision, so the property has to be pinned by a test over every view state the window binds. I am adding a NamesOfView helper in the test, similar to the NamesOf template that leaves the models file. The test builds each view from a default-constructed state, requires every list to be non-empty, sorts all the names together and fails on the first adjacent duplicate. It also checks a handful of fire-view names such as Edt_FireY3Offset, rb_Fire7 and LB_FireMacro. Those names would catch a fire view whose walk quietly stops emitting controls. FireEditorViewState needs its own ForEachControl for this, and I am dropping its hand-written operator== in the same pass. The EveryControlNameHasExactlyOneModel test switches from ControlNames() to the walk, and it sorts the walked names because the walk runs model by model, not alphabetically.

Models are already chained so that each follows the others without a global republish. Lighting follows the engineer unlock, and dpi follows lighting. The menu is missing from that chain. Its full-height fire-macro row depends on whether the selected button is in the gaming key mode, so it needs a menu_follows_buttons_ subscription on ButtonModel. I am adding a table-driven test over a ModelRig with gd_enable set, one case per dependency. Each case first asserts that the effect is not yet shown, which guards against a vacuous pass. It then acts on the source model and expects the dependent model to show the effect. The rig's lighting kind must start as kFlowing, or the two-colour case proves nothing.

The caption case is separate. ApplyCombination sets a caption like "My combination" on a key. When AssignLibraryMacro or FirePageFlows::Confirm later gives the button a different code, the key should show CaptionOf of the new code. I still need to check where the button model holds the dialog's caption and make sure it is dropped once the code no longer matches. For the test, each case builds a fresh AppRig with one recorded library macro and reads the device. It sets key mode 2, selects main-page button 5, applies the combination and runs the flow. It then asserts that the code really changed from "020114" before comparing captions, so a flow that did nothing cannot pass.

Refresh is also becoming Reload(read), which nests every model's reload around the editor read. No model then publishes before all editors are read, and each view is notified at most once. Refresh stays available as Reload with an empty function, so existing callers keep working.

Edge cases are a name that collides only between a fire view and an editor model, which the new test now reaches, and a dependency that fires only on a republish. The second case is why each propagation case checks the "after" state without asking every model to publish again.